When the setup program sits in a folder whose name has letters outside the system's ANSI code page, such as Cyrillic or Japanese, the wizard cannot find its medium. The start directory it records has a "?" for each such letter, that path names no folder, and no installer starts. The start directory should keep the real folder name, whatever letters it has, and still follow the existing rules. Those rules are: it is the folder of the program's own file, never the working directory, with a trailing backslash only for a drive root, and it stays empty when the path cannot be had or does not fit.

Today FindStartDirectory reads the program's own path with GetModuleFileNameA into a char buffer of kModulePathSize. It keeps the part before the last backslash and stores it in StartDirectory, which holds narrow text. The A call converts through the ANSI code page. The conformance test for processes shows what that does: each letter the code page lacks comes back as "?". A path built from it gives ERROR_FILE_NOT_FOUND when a program is started from it, and ERROR_INVALID_NAME when it is used as a folder. Fixing the string after the A call is not possible, because the letters are already lost, so the path has to be read in UTF-16.

I will call GetModuleFileNameW into a WCHAR buffer and make StartDirectory a wide fixed text. Its size then counts UTF-16 units rather than bytes. The other logic stays as it is: the buffer-full check against kModulePathSize, the drive-root backslash, and the length bound against kStartDirectorySize. Whatever reads StartDirectory later also has to take wide text. That probably includes the program-running path, since CreateProcessW now appears in the runtime tests. ResetProgramState must clear WCHARs.

The limit is the case that needs care in this test. With the rule in units, a folder of 399 units fits, and I will build it from alternating "я" and "m". "я" takes two bytes in UTF-8, so the text is much longer than 399 bytes. If the code still counted bytes, it would reject a path it should accept. Adding one more "я" to reach 400 units must leave StartDirectory empty. A path that the platform cuts off, and a failed call, must also leave it empty.

The test should also cover a real non-ANSI folder, "D:\Загрузки 日本 medium", and check that it comes back exactly. Since StartDirectory becomes wide, I will convert it to UTF-8 with utf16::ToUtf8 before comparing. The expected calls must name GetModuleFileNameW with a buffer of 660. The test keeps checking that GetCurrentDirectoryA is never called, so the working directory is still not used.